The show command prints a program's name exactly as decoded, inside quotes. When a name contains control characters, such as a NUL-filled name from an empty or damaged record or a stray ESC byte, those characters go straight to the terminal. They can be invisible or can disturb the output. Control characters in a name should appear visibly as \xNN with two uppercase hex digits, both in a record's Name line and in an empty slot's listing. All other characters should print unchanged.

Today PrintRecord writes ProgramNameText(p.name) straight into the quoted Name line. PrintMemory does the same for empty slots, passing the first kNameSize bytes of the record through ProgramNameText. Nothing filters what comes out, so a NUL or ESC in the name reaches the terminal as a real control character. I want one helper that both places call. It takes the name array, runs ProgramNameText, and walks the resulting QChars. It replaces anything below 0x20, and anything from 0x7F through 0x9F, with a backslash, an x and two uppercase hex digits. Doing this on the decoded text rather than the raw bytes matters. ProgramNameText probably maps through a code page, so a byte like 0x80 becomes a printable character such as €, while a byte that maps to a C1 code point, for example 0x81, still needs escaping. Escaping raw bytes would wrongly hide legitimate characters.

The escape only needs two hex digits because every escaped value is at most 0x9F. The rest of each line, including the quotes, the other fields and the other output, stays as it is. The test should build a record whose name mixes a plain letter, a NUL, 0x81, ESC, 0x80 and trailing spaces. It should then check that show prints A, \x00, \x81, \x1B, €, and the spaces verbatim, so that both the C0 and C1 ranges and the printable code page mapping are pinned down.